The test sources are not laid out the way the project's formatter would leave them. The constructor initializer list runs long, and a short accessor spans several lines. I want them reformatted to the house style so the formatting check passes and later diffs show only real changes.

In AiosmtpdSink, the constructor puts both member initializers, script_ and child_, on one line after the colon. That line runs past the column limit the formatter enforces. Server(), on the other hand, is spread over three lines even though its single return statement fits on one. The other test files have the same kind of drift, such as include ordering, alignment of trailing comments, and hand-wrapped vectors. So this is probably one formatting pass over the test tree, not a hand edit here.

I will let the formatter decide. It will break the initializer list with one member per line and collapse Server() into a one-line body. Behaviour must not change: the initialization order, the python3 command line, the banner polling loop and the substring arithmetic in Server() all stay as they are. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing tests still pass.